Loading a data file has no upper bound on line length. Input that is not a data file, such as a binary, a file without line ends or an endless device, gets read to its end or forever. Saving has gaps too. It will replace a device, pipe or folder that happens to carry the chosen name. It cannot save into a folder where no new file may be created. It can miss a write that fails part-way. Callers, including the command-line tool with its "-" for standard input and output, need to know why a load or save failed, in the system's own words.

Today `LineReader` reads the device in 64 KiB chunks into a `std::vector<char>` and feeds each line to a sink in pieces until it meets an LF. The sinks already keep only a bounded head of each line, so memory stays flat even on a 200 MB line. Reading does not stop, though. Nothing limits how far `next()` goes before it finds a line end, so an endless sequential device never returns. Failures carry only `message`, which is the Czech warning or the raw `errorString()`. On the saving side, `saveFile` returns a bare QString. It opens a buffered `QSaveFile`, makes a single `write` and compares the count once, then commits.

For loading, I count the text bytes of the current line inside `next()`, both the pieces and any held-back CR, and stop as soon as the count passes `kMaxLineBytes`. The check uses strictly greater than, so a line of exactly the limit still loads. A `m_tooLong` flag makes `fill()` and later `next()` calls refuse to read more. At most one chunk past the limit is consumed, and a test can measure that. I also track a line number. An overlong first line is just the marker, so it reports the unknown-format text. A later line gets its own warning plus an English reason naming the line and the limit. I replace every `failed()` check in `load` with a `gaveUp()` that covers both cases and route them through one `readerStopped`. Nothing is written to `store` until the end, so a refusal leaves the configuration as it was.

Capping the sink is not enough, because the problem is how far the reader goes, not what it keeps. While I am in the reader, I size the buffer from `bytesAvailable()` for non-sequential devices, clamped between 4096 and the chunk size, so small files do not take 64 KiB. A `unique_ptr<char[]>` avoids zero-filling that buffer, which the vector probably does.

For saving, I check the target before touching `QSaveFile`. A name that exists but is not a regular file is refused. On Unix, `stat` lets me say whether it is a device, a FIFO or a socket; a folder is named as such. A symbolic link is followed to its final file. `access(W_OK)` on the file, or on its folder for a new file, gives the system's wording instead of QSaveFile's generic text. `setDirectWriteFallback(true)` lets a writable file in a read-only folder still be saved, and in that case `inPlace` is reported, since a failure then may leave the file cut off. I open unbuffered because a write that fails only at the flush inside `commit()` would otherwise slip past QSaveFile. A loop handles short writes, so a disk that fills up mid-write reports its reason on the next attempt. `writeTo` does the same for an already open device, such as standard output, and flushes it.

The header needs `kMaxLineBytes`, a `reason` in `LoadResult` and a `SaveResult` with `saved`, `inPlace` and `reason`. `loadFile` fills `reason` from the open error, or "no file name" for an empty path. `saveTargetProblem` is exported so the command-line tool can refuse a bad target before doing any work. Every existing caller of `saveFile` that tested `isEmpty()` still needs a look, since it now gets a struct.

Tests should pin down the following. An overlong first line versus a later one gives the right status and message. A generated endless device stops having served only a little past the limit. A line of exactly the limit still loads. The store stays unchanged after any refusal. A read error's reason equals its message. On saving, a folder or FIFO target is refused with its reason, a missing folder fails, and a read-only folder with a writable file saves with `inPlace` set.